In the Tofana main window, every message appears as a plain information box, whether it reports a failure or a refused action. The chart also has no shared desktop tools: no cursor readout in the status bar, no picture saving under the data's name, and no recent-files list. Bring it in line with the VANKImp window, with the proper message icons and the same chart tools, so both programs look and behave alike.

Right now the header keeps a showMessage_ callback that the constructor fills with a QMessageBox::information call, and setMessageHandler lets tests swap in a recorder. Because one handler serves every message, failures and refusals look the same. I want the window to pick the icon itself, error for failures and warning for refusals. I'll add ownMessageBoxes_, default true, and have setMessageHandler clear it. Then any code path that would show an error box directly knows to route through the test handler once a test has replaced the messages. The default showMessage_ moves to desktop::showWarning.

The chart tools and the recent-files list are QObjects the window owns. So I'll hold them as raw desktop::ChartTools* and desktop::RecentFiles* pointers, forward-declared in the desktop namespace as VANKImp does. chartTools_ is created in buildChart. Its readout is added to the status bar only after the panels exist, so chartTools_ has to be non-null by that point. ChartToolOptions needs a dataName callback, hence a private dataName(). There is also nameLegendEntries to keep legend labels meaningful. Tests should pin down that a replaced handler still receives every message, including failures.